When a large report is previewed while it is still being prepared, the preview should lay out no more than fifty pages until the run finishes, so the window stays responsive. Once the run ends, all remaining pages should appear. Today this limit is not verified on a report long enough to reach it.

The existing PreviewRun test builds a twelve-page report. It records the most pages in the workspace's PageList while the run is going and checks that this is at most fifty. With only twelve pages that bound can never be hit, so it proves nothing about a cap. I am dropping that check there and giving the behaviour its own test with a fixture of 70 * 48 rows, which is probably around seventy pages. While PreviewControl()->Running() is true, OnInputEvents samples the page count. The highest value seen must be exactly fifty: the preview must reach the cap and must not pass it.

The other half is what happens after the cap. Inside OnModal I show the form and call PrepareTimerTick to drive the run to its end, then read the page count. I assert it is above sixty rather than an exact total, because the final page count depends on how many rows fit on a page. The preview control probably still needs to defer pages past fifty and add them when the run finishes, so that code needs a look.